The rule for when a line on the card may move is written out three times, each with its own wording. A click on a line's button checks one condition, the enabled state of the line buttons checks another, and the tips and automatic scan check a third. Each copy also restates when the lines freeze. When someone changes the freeze point or a line level, the copies can drift apart without anyone noticing. I want one definition that all three use, with their real differences stated openly. Behaviour should stay exactly as it is today.

Today `Line_Moveable` allows a click while `Line_Level > line + 5` and `Balls_Played` is below 5 (below 4 without `Fifth_Ball`). `Hoofdvenster::Set_Keys` works out its own `lines_movable`, which is from ball 1 up to 4 or 3, and compares `Line_Level` against 5, 6, 7, 8 and 9 for each button by hand. The zones code has its own `Lines_Movable` and `Last_Ball_Before_Freeze`, and `Search_Ranges` frees `Line_Level - 5` lines only at levels 7 to 10. Underneath there is one shared rule: the level has reached the line, and the lines are not yet frozen. On top of that, the button needs at least one ball played, and the search needs a level in 7..10.

I will keep the freeze test and the last-ball test in the card code. Next to them goes one query that takes the line and an enum naming who is asking. This keeps the three differences side by side, not hidden in three files. I am not collapsing everything to a single predicate, because that would change behaviour. A click at ball 0 would be refused, or the search at level 6 would free line A.

Three things need checking for equivalence. The old `l < Line_Level - 5` is the same as `Line_Level > l + 5`. Levels above 10 still free nothing. `Balls_Played < last_ball` matches the new `<=` bound that is one lower. The zones code passes a `Features_Part`, which probably derives from `Card_Part`, so the shared functions should accept it. Along the way I will merge the repeated `Set_Keys` plus `Set_Focus("Command2")` pair into one call at each site. The existing freeze test must use the new query with the click asker. New tests should pin down three cases: the buttons stay disabled at ball 0, the search leaves line A at rest at level 6, and clicks still freeze at the fourth or fifth ball.